Both text forms create their track bar through a free factory and store it as a bare slider. As a result, every caller that sets the range has to clamp an empty marks list itself, and one of them repeats that clamp with a duplicated comment. Each form should own a proper track bar widget, whose own range setter keeps the range valid, so callers stop guarding it.

Right now TWorkTxtFrm and TViewTxtFrm build TrackBar1 with platform::makeTrackBar and declare it as QSlider*. The code that loads marks, in LoadReadingLesson and startAtPassageOne, calls setMaximum with std::max(MarksList.Count() - 1, 0). It clamps because an empty marks list would otherwise give a maximum of -1, which the handlers would read as passage 0. RunTimedRecording sets the maximum from TimeLeft without any clamp. I want to construct platform::TTrackBar directly, declare the members with that type, include its header in place of <QSlider>, and call SetMax everywhere. That keeps the track bar's API in VCL style, like TMediaPlayer and TCppWebBrowser.

Dropping the std::max clamps only works if SetMax itself floors a negative maximum at 0. I still need to confirm that SetMax does this; otherwise an empty marks list regresses. A test should pin down that SetMax(-1) leaves a single position at 0, and that positive values pass through unchanged. Any other user of makeTrackBar or TrackBar.h probably needs a look too.